A hysteresis record that does not begin at rest, with its first sample at a non-zero displacement and force, gets no warning today. Its skeleton and residual deformations are then measured from the wrong origin. The suggestions bar should point this out, quoting the first sample, and offer to zero both columns at that sample. After that the record should be analysed again with nothing left to suggest.

A record whose first sample is at (3, 1) passes through the suggestions without comment, because nothing checks where it starts. The skeleton's origin and the residuals are then read from zero, not from where the test began. I want a new suggestion that fires when the first sample is off zero. Its text gives the sample's displacement and force, and it uses the bar, not a dialog box. Applying it subtracts the first sample from every displacement and force. That only shifts the data, so it keeps the shape of the loops, which a noise band or a trim would not.

The test is the worked example shifted by (3, 1). It pins the exact bar text, checks that no dialog box opens, and checks that the raw columns become 0, 2, -1, 3, 3, -2 and 0, 10, -5, 12, 12, -8. The loop series must follow the new raw displacements, so the chart is rebuilt as well as the state. After applying, the record must be re-analysed into the worked example's two loops, with four loop starts, and the bar must be empty so the suggestion does not fire again on an already-zeroed record.